Several source and test files, including the motor tests, no longer match the project's formatting. Signatures, calls and initializer entries are broken earlier than the line width allows, and some continuation lines are misaligned, such as the parameters of `CorrientePlenaCarga`. The files should be reformatted so they read consistently and a formatter run leaves them untouched. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the motor tests, the helper `RamalMotor` has its signature split over two lines. One entry in the `WhatTheTablesDoNotGiveIsRefused` table, the 15 hp single-phase case, wraps its last string onto a line of its own. The `CorrientePlenaCarga` call inside the loop breaks after the second argument. All of these fit, or fit better, within the line width the other files seem to use, which is probably 100 columns. The hand wrapping looks like it was done for a narrower limit. Elsewhere, the parameters of `CorrientePlenaCarga` are indented two columns short of the opening parenthesis, which is plain misalignment.

I want to run the project's formatter over the affected files rather than fix the lines by hand. That way the result matches what the tool produces and will not drift again. Where a call no longer fits after the `=`, it breaks after the `=` and keeps the arguments on one line. Long ternaries get one branch per line, and the `EXPECT_EQ` chains are wrapped the tool's way. The same pass also touches the fraction-replacement loop in `PotenciaDe`, the `partes` ternary in `DetalleDeLaFuente`, and `CortoEnFila` in both its declaration and its definition, so those are reflowed too.

Nothing semantic may move. I have to check that no argument order, default argument or string literal changes. The test messages like "15 hp", "síncrono" and "208 V" must stay byte-identical, because the assertions search messages for them. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.